SharedBeginning compares the common prefix of two byte buffers one byte at a time. Inputs often share long identical openings, such as licence headers, so this is slow on a hot path. It should be faster and still return exactly the same length.

Right now SharedBeginning caps the work at the smallest of the two sizes and kMaxPrefix, then walks byte by byte until the bytes differ or the cap is reached. With long identical openings, that loop runs nearly to the cap on every call. I plan to compare eight bytes per step. I load each chunk with memcpy into a uint64_t so unaligned spans are fine. When two words differ, the count of trailing zeros of x ^ y, shifted right by three, is the index of the first differing byte inside the chunk. That holds only on a little-endian target, and it needs __builtin_ctzll, so I should check whether the project builds for any big-endian or non-GCC/Clang target.

The loop runs only while n + 8 <= limit, so it never reads past either span or past kMaxPrefix. The existing byte loop stays as the tail and handles the last fewer than eight bytes. __builtin_ctzll is undefined for zero, but it is only called when x != y, so its argument is never zero. The file probably needs <cstring> for memcpy. Tests should cover a mismatch at each byte position 0 through 7 within a chunk, lengths just under and just over multiples of eight, unequal sizes, empty inputs, and inputs that match all the way to kMaxPrefix.